This fuzz harness brings up the game engine by hand inside its SetUp. It creates the window and the pageless Trov, initialises DirectDraw, installs the plot, goal and radius logics, registers every game logic, adds the map placeholder images, and honours GW_FUZZ_LOG. Other fuzz targets need the same engine start-up, so repeating this sequence in each one invites drift. I want the engine start-up to live in one shared place that every harness calls. Each harness should keep only its own archive setup, and engine behaviour should stay as it is today.

Today SetUp does everything itself. If GW_FUZZ_LOG is set, it points g_Log at that file. It keeps a CZepGameWnd, a CPagelessTrov and a CRezMgr alive in function statics. It inits the Trov at 1024x768x32 with flags 0x1680 and inits the DirectDrawMgr with DDSCL_NORMAL. It makes g_Trov a secondary of the pageless Trov, installs PlotLogics, GoalLogics and RadiusPart, and adds the GAME_NUM_LOGICS logics. It then adds two 1x1 images each for GAME_DUMMY_MAPS and GAME_MAP_TITLE. Only after all that does it build the archive. None of the engine part is specific to this harness, so it is the piece that gets copied.

I plan to move the whole engine sequence, logging hook included, into a shared FuzzGame_StartEngine declared in fuzz/FuzzGame.h. SetUp keeps only the CRezMgr and MakeArchive and still wires g_pStateRezMgr and g_pLevelRezMgr to it. I could have moved only the logic registration and left the window and Trov here. But the lifetime rule, that the window and Trov must outlive g_Trov, belongs with whatever owns them, so the shared function should hold those statics. The includes used only by the engine start-up go away here: ImageMgr, LogicMgr, Trov, DirectDrawMgr, Logics, RadiusPart, GoalBase, PlotLogics, ZepGameWnd and PagelessTrov. I still need to confirm that nothing else in this file uses them, for example g_Trov or the log globals elsewhere in the harness.

Ordering matters. StartEngine must run before MakeArchive, as before, and the short-circuit keeps that order and still returns false on any failure. If the shared function is reached from several harnesses, or from one harness more than once, it should probably guard against initialising twice, because g_Trov.InitAsSecondary and the logic installs likely should not be repeated. That needs a look in the new file. The new file also has to join the fuzz build target.

To check the move, a test should confirm that this harness still starts with and without GW_FUZZ_LOG. It should also confirm that SetUp returns true, that the logics and the two image sets are registered just as before, and that replaying an existing corpus gives the same coverage or behaviour.